A dump that repeats a table's section is only refused when it has the closing last line. An old-form dump that has no last line but carries the same section twice is accepted, so that table's rows would be read in twice. Every dump should be refused when a table appears more than once.

Right now `apriSezione` compares the new section's name, case-insensitively, with every entry in `m_sezioni`, but only when `m_conFine` is set. That flag is probably set when the dump ends with the closing last line. The comment gives the reason: the last line lists each table once. The old program's dumps have no such line, so two joined dumps or a pasted section slip through, and their rows get imported twice. The rule doesn't really depend on the last line. A whole dump holds each table once regardless, so I'll drop the `m_conFine` guard and keep the same check and the same message with both line numbers.

The test table already has the "dueVolte" case, which repeats schedap before the last line. I'll add an old-form variant that cuts `dueVolte` right before "\x07MSysFineDump" and expects the same "compare due volte" text. That pins down that the refusal no longer depends on the last line being there.